The test helper that plays a bus which refuses connections does its own unix-socket setup: it checks the path length, creates and binds the socket, listens, and on teardown closes it and removes the socket file. The helper for a bus that accepts and stays silent does the same work separately. Two copies of this code can drift apart, for example in path limits or cleanup. I want both fake buses to share one way of listening at a path and removing it afterwards. Their behaviour, the D-Bus addresses they report and the way tests use them should stay the same.

Today `refusing_socket` owns `path_` and `fd_`. Its constructor rejects a path that does not fit in `sun_path` and creates the stop pipe with `pipe2`. It then creates, binds and listens on the socket, and starts the `serve` thread only if all of that works. The destructor stops and joins the thread, closes the pipe ends, and then closes `fd_` and unlinks the path. `silent_socket`, in the other header, does the same bind, listen, close and unlink for its own fd and path. The two should have one implementation.

I will pull the listening part of `silent_socket` into its own class, `unix_listener`, which takes a path, listens there, exposes `fd()`, `listening()` and `address()`, and closes and unlinks on destruction. `silent_socket` then only inherits it. `refusing_socket` holds a `unix_listener` as a member instead of inheriting, because it adds its own thread and pipe. It should also keep its own notion of readiness. I considered having `refusing_socket` derive from `silent_socket`, but that would claim a silence it does not have.

Ordering matters. `listener_` has to be declared before `stop_` and `thread_`. Then it is built before `serve` starts calling `listener_.fd()`, and it is destroyed after the destructor body has joined the thread. Since members are destroyed in reverse order, the socket is closed and unlinked only once nothing polls it. `listening()` now means `thread_.joinable()`. If the listener binds but `pipe2` fails, the object reports not listening even though a socket exists. That is more accurate than checking the fd. A path that is too long still yields a listener that is not listening, so no thread starts. `address()` delegates to the listener, which builds the same "unix:path=" string. The old code passed 16 to `listen`. I still need to check which backlog the shared constructor uses, so that a test opening many connections does not start getting errors.

The headers change too. This file includes `kdtest/silent_socket.h` and no longer needs `sys/un.h` or `cstring`. The existing tests that use both helpers should pass unchanged. A test should check that `refusing_socket` listens at a valid path, that its address matches the path, and that an overlong path leaves it not listening. It should also check that the socket file is gone once the object is destroyed.